The record sink reports a NUL-cut text through a separate callback that is keyed only by an identifier. When a locale group's prefix is cut at a NUL, the parser reports it as a cut of record 0, so the packager's list of cut records can name a record that was never cut. A record and its cut state should arrive together, and a cut prefix should not appear as a record. The block-format headers should also be cheaper for the launcher to use: no deletion through the interface types, and small helpers usable without linking their source files.

Today `RecordSink` has three record callbacks plus a defaulted `cutAtNul(int32_t)`. The parser calls that last one from inside `readText` and `readWideText`, which means both helpers have to carry an `id` they otherwise do not need. The locale-group prefix goes through `readText` with an id of 0. So a prefix that holds a NUL makes `BlockCollector` push 0 onto `cut`, as if record 0 had been cut. There is also an ordering quirk: the cut is signalled before the record it belongs to is handed over.

I could keep the separate callback and just pass a sentinel for the prefix. That still leaves the cut state apart from its record, and every sink has to pair the two up by identifier. It is simpler to give `narrowRecord`, `wideRecord` and `localeRecord` a `bool cut` and drop `cutAtNul`. The read helpers then lose their `id` parameter and return the cut through an out-parameter. `readWideText` has to set it to false before its scan, because it only sets true when it finds a zero code unit. The prefix read gets a local flag that is simply not passed on, so a cut prefix no longer shows up in `cut`. `BlockCollector` pushes the id after storing the record, which keeps `cut` in file order among the records. The launcher's `StoreSink` ignores the flag, since it already stores the value up to the NUL.

While I am changing these interfaces, I also want to tighten them. Nothing owns a `ByteSource` or a `RecordSink` through a base pointer: `FileSource`, `MemorySource`, `StoreSink` and `BlockCollector` are all used as concrete objects passed by reference. So I replace the public virtual destructors with protected non-virtual ones and mark the implementations `final`. Deleting through the base then fails to compile, and the vtables no longer need destructor entries. That probably matters for the small launcher binary. I should still check the whole project for any code that holds these types by owning pointer.

For the same reason, `blockSizeHint` becomes inline in the header, and so does `unscramble` in the included-file header. That header now includes the block header, where `kIncludedFileMask` presumably lives, and the out-of-line definition goes away. The inline `blockSizeHint` must behave exactly as documented. It assembles the 8 bytes at `kSizeFieldOffset` little-endian and returns -1 when `size` is below `kHeaderSize`. The loop guard ensures no header byte is read in that case. The value is returned as is, so a size field with the top bit set comes back negative. Callers should already treat it only as a hint, capped against their own limit.

Everything else that implements or calls the sink has to follow the new signatures: the parser, the collector's definitions, and the launcher's sink. I should also look for any other implementer, for example in tests or tools, that still overrides `cutAtNul`. With `override` in place, the compiler will flag such a leftover.

Tests should pin down four things. A narrow, a wide and a locale record whose text holds a NUL each appear in `cut`, in file order, with their values ending at the NUL. A locale-group prefix containing a NUL leaves `cut` empty while the prefix itself is still truncated. Texts without a NUL report no cut, including a wide text of odd byte length. And `blockSizeHint` returns -1 for a header shorter than `kHeaderSize` and the little-endian value otherwise.